Several tests deliberately make SQL statements fail (triggers that raise, broken searches, missing rows) to check how the code reports and recovers. Today these tests probably meet the harness's default handling of SQL errors instead of the ordinary user-facing stop message. Each such test should see that stop message, scoped to itself, so it checks the real error path while every other test keeps the strict default.

In this file, DeletesByKeyWithPaymentsAndAuditAndReportsAMissingRow inserts a LibroIva row and then drives the delete code, including the missing-row case. Probably at least one step raises an SQL error on purpose. The same pattern appears in the year-end, asset, list window, std form, subaccount transfer, lookup and new-company tests, which use RAISE(ABORT,…) triggers or broken statements. I think the harness treats any SQL error as unexpected by default. That is right for most tests but wrong for these, whose point is the failure path.

I'd rather not loosen the default for the whole fixture, because then accidental SQL errors elsewhere would be hidden. So I want a small RAII guard from a shared test header. Each failure test creates it on its first line, and it turns SQL errors into a stop message only for that test's lifetime. Each affected test file needs the header included. The tests should still assert the visible report and that nothing half-written remains. Any test missing the guard should probably keep failing loudly.